The first wizard page probes the chosen video and keeps what it learns (its source facts) to itself. Later pages reach back into that page, or into one another, to get those facts, which ties the pages together. When the user moves on from the first page with a valid source, the facts should be held by the main form beside the job, so any page can read them there. The first page should also follow the project's new split between media code and platform code, and build its group boxes and edit fields the way the other pages do.

Right now TfmStep1::Check runs a background probe through platform::media::ProbeSource. It fills a platform::SourceFacts and stores the result in m_checkedFacts, falling back to a default value when the probe fails. The header offers a CheckedFacts() accessor so others can read that member. The step 2 page includes TfmStep1.h, probably for that reason, which means one page depends on another's internals. The facts belong with the conversion job, not with the widget that happened to find them. So I want to hand them to the main form at the moment the source is committed.

The natural spot is UpdateData(true). It already checks that the source is non-empty, within kMaxPathBytes, and m_checkedGood, and it refuses with "Invalid source video file..." otherwise. Only after that check does it Store the path into job.sourceFile. I assign fmMain->SourceFacts() = m_checkedFacts right after that Store. The main form then holds facts that match the path it just accepted. On a refusal of the source nothing gets written. Because m_checkedGood has to be true to reach that line, the default value that value_or puts in after a failed probe never reaches the main form from here. I then drop CheckedFacts() from the header. Step 2 no longer needs to include step 1, and any remaining callers of the accessor still need a look.

I could have kept the accessor and had the main form pull from the page. That still leaves the pages as the owners of the data and keeps the include web. Pushing the facts on commit is simpler, and it fits how job fields are already stored in the same function.

The namespace and header moves come from the wider reorganisation. SourceFacts now lives under media with its header in media/source, and ProbeSource moves to platform::module behind platform/module/MediaModule.h. In this file that means changing the include, the lambda return types, the std::optional parameter of the completion callback, and the value_or fallback, all to media::SourceFacts. The member and the Background<std::optional<...>> in the header follow along. The worker lambda captures only the encoded file string, and the completion lambda is unchanged apart from the type. The probe's threading behaviour stays the same.

For the widgets, suiGroupBox1, suiGroupBox2, edtFile and edtOutput are built by hand: new, setObjectName, setGeometry, and SetCaption for the boxes. Steps 3 and 4 repeat that pattern, and step 2 has its own local Group helper. I move group and edit construction into the shared design-control helpers next to DesignButton, DesignLabel and DesignRadio. The shared group helper must not force a UI style, because step 1's boxes never set one. Step 2 sets its MacOS style itself after construction. The object names, captions (with their leading and trailing spaces) and rectangles carry over unchanged, so the page looks the same.

A test should open a good file and let the check finish. After UpdateData(true) succeeds, the main form's source facts should equal what the probe returned. It should also confirm that a refused source, whether empty, too long or failing the probe, leaves the main form's facts as they were. A smoke check on the page can confirm that the four widgets keep their object names, geometry and captions, and that the group boxes keep the skin's default style.